Every sync run rewrites the hash cache file, even when a re-check finds every file unchanged and nothing in the cache is different. The file's bytes stay the same, but its write time moves forward each run, and each run does a disk write that serves no purpose. An unchanged re-check should leave the cache file alone, with the same bytes and the same last-write time. The file should still be written whenever an entry is added, changed or removed.

Right now HashCache::Store always builds a fresh CacheEntry and calls insert_or_assign. Remove erases by key and Prune erases every key missing from the given set. None of them records whether anything actually changed. Save takes the lock and writes all entries, sorted, every time it is called. So a run that re-stores identical hashes, or removes nothing, still ends with a full write. Nothing in the cache can tell that caller the write is redundant.

I'll add a changed_ flag, guarded by the same mutex. Load clears it when it clears entries_. Store compares the existing entry field by field (path, size, mtime, sha256) and returns early on an exact match. Otherwise it assigns and sets the flag. The path is part of the comparison because PathKey probably normalises the key, so a re-store that differs only in spelling or case still counts as a change. Remove and Prune use the count returned by erase and erase_if, so they only mark a change when something was really dropped. Save stays const and unconditional, for callers that want a forced write. A new SaveIfChanged returns true early when nothing changed, and clears the flag only after a successful write, so a failed write is retried next time. Both share a SaveLocked helper that runs under a lock the caller already holds, which avoids locking the mutex twice. The sync code that now calls Save needs a look so it can switch to SaveIfChanged.

The test runs a fresh install, then moves the cache file's write time back an hour, then runs an unchanged second sync. It asserts that the bytes and the back-dated time are both exactly as before. A later repair run still exercises the path where the cache does change.